The host SDK object exposed to plugins does not offer property, record or attached-data services, so plugins cannot reach those capabilities through the single host interface they already query. The host object should provide them alongside the existing objects, alerts, resources, settings, layers and dialogs services.

HostSDK is built as one IRVUnknown that mixes in each service through virtual inheritance: SDKObjects, SDKAlerts, SDKResources, SDKHostSettings, SDKSavedSettings, SDKLayers, SDKDialogs and others. A plugin gets a service by going through that one object, so a service that is not a base of HostSDK cannot be reached. Properties, records and attached data are missing from that set. I will include their headers and add SDKProperties, SDKRecords and SDKAttachedData as further virtual bases. I use virtual inheritance like the others because the mixins probably share a common base. A separate host object per service would break the single-entry pattern the class already follows.

Before doing this I need to check a few things. The new classes must inherit their shared base virtually. Their method names must not clash with the other mixins, or calls become ambiguous. The query or cast path that hands services to plugins may need to recognise the new interface IDs. Base order changes construction order, so any dependence between constructors needs a look. A test should confirm that the host can be constructed and that each new service can be obtained and called.